The source formatting is inconsistent across the project. Brace placement, short if/for bodies, switch-case indentation and long declarations are wrapped in several styles. The declarations in this user-interface header need to follow one uniform, tool-enforced layout. Mixed styles make diffs noisy and reviews harder.

This header declares the abstract ShowMessage method and a free ShowMessage convenience function. Both take the same four parameters, text, icon, buttons defaulting to MessageButtons::Ok, and caption defaulting to empty. Today the two are wrapped differently, apparently by hand. The virtual method splits buttons and caption onto separate lines. The free function puts buttons and caption together on the second line. The nearby sources show the same drift: braces sit on their own line, one-line bodies are split, and case labels are not indented. This points to a formatter being applied project-wide with a wider column limit, attached braces, and short statements kept on one line.

So I'm not hand-tuning this file. I'm re-wrapping both declarations the way the formatter would, packing parameters up to the limit. The virtual one collapses to two lines. The free one breaks after the buttons default. Names, defaults and the pure-virtual specifier stay untouched, so this is whitespace only. A test only needs to confirm the build is unchanged. A formatter check in CI would keep the style from drifting again.